The code that turns a vector of process ids into a Python list of ints is written twice. One copy is in the runtime-error helper that attaches a `pids` attribute to the exception. The other is in the upkeep bindings for `holders` and `refuse_writers`. The copies can drift apart. I want one shared conversion that both places use, with no change in behaviour.

Today `set_runtime_error` builds its `pids` list inline. It allocates a list of the right size, fills each slot with `PyLong_FromLong`, and returns early if any allocation fails, because that failure is then the pending exception. A file-local `pid_list` in the upkeep bindings does the same thing but returns a raw `PyObject *`. That loop now lives in two places. I'll move it next to the other conversions (`to_int` and the rest) and have it return a `capi::Ref`. On failure it returns an empty Ref with the Python exception already set. A Ref suits the error path, since the caller can test it and let it drop. A raw pointer would push the error path back into manual reference management.

The error helper becomes a single check: `!list` or a failed `PyObject_SetAttrString` returns before `PyErr_SetObject`, exactly as before. The upkeep entry points call `.release()` to hand back a new reference. The bindings file needs the convert header, and that header needs `<vector>` and the Ref header. Tests should pin down two things. `holders` and `refuse_writers` still return int lists, including an empty list. A runtime error raised with pids still carries `filename` and a `pids` list in the original order.